The "KV740 Extra" buttons (display time send, keyboard/tec hab, card reader) only become enabled when a KV760 terminal is selected. They send calls that every KS740-family terminal handles, the KV740 included, so selecting any KS740 terminal should enable them. Driver-set terminals should keep them disabled.

In TerminalList::selectLocked the selection sets isExtraEnabled from picked.model == 760, which is the same test as isTerm760Enabled. So a KV740, the very device the page is named after, gets the Extra buttons greyed out. The calls those buttons make are KS740 calls, so the right condition is the existing isKs740 flag that already picks ControlSet::Ks740. I'm keeping isTerm760Enabled on the model check, since btmTerm760mida is really 760-specific. I'll also update the field comment in Selection, which wrongly ties the buttons to the KV760-M.

For tests, the KS740 selection test should check that BtnOtherTimeSend, BtnOtherTecHab and BtnOtherCardDe are enabled for every row it runs, not just the 760 row. It finds them with findChild by object name and names the failing button in the message. The driver (ks710mgr) test should check that BtnOtherTimeSend stays disabled.